Clicking in a one-line edit control puts the caret on the wrong character whenever the text does not begin at the left edge. When the text is longer than the box and has scrolled so the caret stays visible, or when the edit is right-aligned, the click lands where the character would be in unscrolled, left-aligned text, not on the character drawn under the pointer. Clicks should land on what the person sees. Separately, in a list view whose entry was selected by code and not focused, pressing Up should move from the selected entry, not from the top.

Today the renderer alone works out how a one-line edit is laid out. It decides how many characters scroll off the left so the caret stays in view, and where right- or centre-aligned text starts. It also decides whether the caret shows at all, through its local ShowsCaret helper, and it hides password characters using its own ES_PASSWORD constant. The edit's mouse handling knows none of this, so it probably maps x straight onto a character index from the left edge. That matches only unscrolled, left-aligned text. The fix is to give Edit one description of its own layout, a View with firstShown and textLeft, along with GetShownText, CharacterFromX and ShowsCaret. Both drawing and hit-testing then read from it. Copying the scroll arithmetic into the click handler would let the two drift apart. The renderer's geometry helpers, such as RoundDiv and Intersect, move to a shared cell-geometry header so that Edit can use them too. The renderer then keeps only thin aliases.

One edge case is that textLeft depends on the focus. A focused right-aligned edit leaves a column for the caret after its text, so text "12" in an 80-pixel box starts at 64 without the focus and at 56 with it. The click that gives the focus has to be mapped with the layout the person saw before it, so x=75 falls on index 1. Once focused, x=60 gives 0. Scrolling follows the caret: a 40-pixel box holds five columns, so with the caret at 10 the view starts at 6, and a click at x=4 gives 6. The test should check that each click leaves an empty selection at those positions.

For the list view, the Up key probably starts from the focused item, which is -1 after a selection made by code. With no focused item it should start from the selected one. The test selects entry 2, presses Up, and expects entry 1.